When a PDF is exported, the document information (title, subject, author, creator) is written in the file's code page. If the text has letters that the code page lacks, they come out as question marks. Even letters the code page does have may show wrongly, because readers do not read these strings in that code page. A Hungarian title with ő and Ő becomes "T? (?)". Any non-ASCII information should survive exactly, whatever code page the export uses.

Right now WriteDocument writes each info entry except Producer as a literal string, a parenthesised EscapedText of the value. The bytes follow the code page chosen for the file, and the existing test shows the fallback: under 1252 the title "Tő (Ő) €" comes out as "T? \(?\) \200". That loses letters, and the bytes that do get through still carry the wrong meaning. PDF readers decode info strings in their own document encoding, or as UTF-16BE when the string begins with the FEFF byte order mark. The code page plays no part.

I'll send every info value through one helper. If each char16_t is below 0x80, it keeps the current escaped literal, so ordinary ASCII output and the escaping tests for Subject, Author and Creator stay byte-identical. Otherwise it writes a hex string made of <FEFF followed by each code unit as four uppercase hex digits. Hex avoids any escaping of parentheses or backslashes. Emitting code units directly means surrogate pairs pass through unchanged. Encoding UTF-16 only when the text needs it keeps files readable and diffs small.

Subject used to carry a trailing space inside the parentheses. I'll keep that by appending the space before the call. CreationDate goes through the same path too, because FormatDateTime depends on locale and could produce non-ASCII text. Producer is a constant and stays a literal. The header needs the new private member declared. The test should pin the exact hex for the mixed title, including FEFF, 0151, 0150 and 20AC, and check that the ASCII entries still appear as escaped literals.